When the instrument sends a file whose path lands in the program's own record folder at the download root, the file is written there. It can overwrite or pollute the transfer record. Such files should be refused with a clear message, whatever the letter case of the folder name.

Today `openFile` refuses only paths that fall outside the instrument's root. After that it takes the mapped local path and starts writing. A remote path such as "/TARVELO/<record folder>/…" therefore maps straight into the folder where the program keeps its transfer record. On a share that ignores case, a differently cased name reaches the same folder. I check the first component below the root, `remote.section('/', 2, 2)`, and compare it case-insensitively with `RemotePath::kRecordFolder`. Doing the check after the outside-root test means the path is known to begin with the root. If it matches, I fail with a kind of its own and name the folder in the message.

Only the top level is reserved. A folder of that name deeper down, such as "sub/.tarvelo", still downloads. A plain file at the root with that exact name is refused too, which is intended. Other parts need changes alongside this. The root listing has to skip the folder so it never shows as a local copy, and the test helpers' file lists should leave it out. A test should pin down that an upper-case variant is refused and the record is left untouched, and that the deeper case still downloads.